When HOME is set but empty, the settings code treats the empty string as a real home folder. It then makes the settings folder and reads or writes the last-state file at the root of the file system, as "/.QuillmarDSP". An empty HOME should count as no home, just like an unset one. Each step should print the usual "$HOME ... not set" warning and touch nothing. This matters because stray folders at the root are wrong, and a user who has no home should get a clear warning.

Right now create_settings_dir, load_last_state and save_last_state each call std::getenv("HOME") and check only for nullptr. The editor's init_preset_engine does the same. An empty string passes that check. The path then becomes "/.QuillmarDSP", so the code makes the folder at the root and puts the state file there. The cause is that "set" is taken to mean "has a home".

Patching each call site to also check for an empty string would work, but there are at least four of them, and they would drift apart. I'd rather put one small helper, kd19_settings_home, in its own header. It returns nullptr when HOME is unset or empty, and every caller uses it in place of getenv. The existing nullptr branches, with their warning texts, then handle both cases unchanged. Other getenv("HOME") uses elsewhere probably want the same treatment, and that still needs a look.

The test covering a missing HOME should run twice, once with HOME unset and once with it set to "". Both runs need the same three warnings and nothing loaded or saved. The test also has to show that no "/.QuillmarDSP" appears. A machine may already have that folder, so I check for it first and assert its absence only if it was not there before. Without root rights mkdir there would fail anyway, but the check still pins down the behaviour. The editor's settings-folder test gets the same check when an editor is built with HOME empty.